When a light is built around a specific named cell, the battery line in its figures shows the cell's preset key rather than the name the cell is sold under. Readers should see the trade name, such as "Panasonic NCR18650B", followed by its pack layout.

Today PackName always builds the battery label from PresetName(choice), then appends the series count and, when counts is SeriesAndParallel, the parallel count. For a generic format or chemistry the preset name is the right label. For a named cell, though, it is the internal key, which means nothing to someone shopping for that cell. The fix is a choice inside PackName: when choice.named is set, use TradeName(choice), and otherwise keep PresetName. I am doing it there, not at each caller, so that every place that shows a pack gets the same label. The "S"/"P" suffix logic stays as it is.

The figures test needs a row that pins this down. For the TurboThenSettled setup, the "Battery" figure should read exactly "Panasonic NCR18650B, 1S1P". That checks the trade name, the separator, and the pack suffix together. The existing rows keep covering unnamed cells. I should probably look at whether any other output builds the label from PresetName for named cells.